The main menu's wooden board no longer lines up with its buttons. The button pictures now put their plate in the upper part of each 50-pixel-tall button, which leaves the rest as the gap to the next one. The board still assumes 55-pixel planks and an evenly centred plate. As a result the plank seams cut through or crowd the plates, and the board runs past the last button. The board, its seams and its posts should follow the six-button column so that each seam falls in the gap between two plates.

Right now PaintMenu draws the board at x 284, y 200, 232 wide and 330 tall, with a matching soft shadow, a gradient from 200 to 530 and an inner highlight 326 tall. It draws five plank seams at 200 + plank × 55. The two posts start at y 500 and are 100 tall. The buttons sit from x 300 to 500 starting at y 215, one per 50 pixels. The button painter now draws its plate in the upper 27 or so pixels, with kY 1 and kH 27, so the game can write the label there. The old 55-pixel spacing never matched a 50-pixel row, and the board's height was sized for that older layout.

I will tie everything to the rows. The seams go at 205 + row × 50 for rows 1 to 5. That puts each seam 40 pixels into a row, below the plate and inside the gap. The board shrinks to 310 tall, and its shadow, gradient end, and inner stroke (306 tall) follow, so the bottom comes to 510. That is a few pixels short of the last row's end at 515, which keeps a margin similar to the top. The posts have to meet the new bottom edge, so they start at 480 with height 120 and still reach the screen bottom. Their gradient starts at 480 too.

I could compute these numbers from kButtonHeight, but the menu code already uses literal positions throughout, so I keep literals and explain the row geometry in the comment. A test can't easily check the pixels. The thing to confirm by eye is that every seam falls between two plates and that the posts join the board with no gap.